The slice-based port has no definition for the routine that computes the moment of external loads on a dovela (slice). Code built against the loads slice can reference it, but the build is left unresolved at link time. A definition is needed, even a temporary one that fails loudly, so the project builds and any accidental call is obvious.

This file already holds throwing placeholders for the unfinished preparation steps, such as AsignarPropiedadesBaseDovelas and EstimaciónPresionesDePoros. Each one throws std::logic_error with a "pendiente" message. The external-load moment routine is probably declared in slices/Cargas.h and called from elsewhere, but nothing defines it yet. I put its placeholder here in the same style rather than starting a separate file or writing a quiet no-op. A no-op returning silently would leave EstadoForm1 untouched and give wrong stability results with no warning, while a throw makes the gap obvious.

The signature has to match the declaration exactly: a const Module1&, an EstadoForm1&, two doubles and an Entero, returning void. I include slices/Cargas.h, though the compiler still will not check that the parameter types match, since a mismatch just declares an overload. I still need to confirm the declaration's parameter types and namespace. A test can check that calling it throws std::logic_error whose message names MomentoCargasExternasDovela.